The "Informazioni su Sintarel" dialog, like the other help and tool dialogs, takes the whole application context just to open a mail link through the desktop shell. That couples a small leaf window to the app shell. It should depend only on the narrow set of services it actually uses, so it is easier to build, reuse and test on its own.

TfrmInfo is built from an AppContext, pulls in the app shell header, and in lnkWebClick calls app().shell() to open the mail command for the maker's address. That is the only thing it needs from the application. The dialog base is moving to take a Services bundle instead, and the sibling dialogs (splash, guide, export, calendar, CSV import) are switching the same way. So this dialog's constructor should take Services and pass it to DialogWindow. The click handler should reach the shell as services().shell.

I drop the AppContext include. I add the Services header and the desktop shell header, since the shell member's type is probably declared there. The dialog's behaviour should stay the same: same title, size, colours, and the same mail link. Whoever constructs TfrmInfo still needs a look so it passes Services rather than the app context. A test can build the dialog from a Services holding a fake shell, click the web link, and check that the mail command for the maker's address reaches that shell and the link turns dark blue.